A probe record's dimensions are read in two separate places. The drawing and data sheet use one reader with a hard-coded component kind, and the record template uses its own tokenizer and captions. The two can disagree. One shared reading, driven by the tip kind descriptions, should serve the drawing, the data sheet and templates alike.

Today RecordDrawing builds a ComponentDimensions from recoverDimensions(lines), keeps it as m_dimensions and hands it out through dimensions(). The data sheet then branches on ComponentKind values. It adds a second thread for Extension, the "ohne Halbkugel" row for Cylinder, and a stylus check that excludes Extension and Cube. Meanwhile the template code has a private Tokens class and caption table that repeat the same parsing. I want one DecodedRecord, produced by decodeRecord from either record lines or tokenized text. Its kind becomes an optional TipKind whose traits come from findTipKind: secondThread, withoutHalfSphere, and whether the record is a Stylus. That beats adding more enum checks at each caller. In this header I only swap the include, the member type and the accessor's return type.

The awkward edge is a record with no kind, which was Other before. A missing kind now counts as a stylus on the data sheet when it has a ball colour. elementLabel returns nothing unless the kind resolves to a stylus, so a no-kind record gets no element label. The fuzz entry should also decode the record's text as every kind, to exercise the token path. Tests should pin down that the data sheet rows for extensions, cubes, cylinders and styli match what they were before, and that records without a kind still get the same rows.